The workbench main window ignores conventions people expect of any window. Long operation names are cut off in the list and there is no way to read them in full. The window can be dragged smaller until controls disappear. No keyboard shortcut runs a calculation without reaching for the mouse, and no key shows what the program does or which library versions it uses. Passphrase prompts show what is typed. A number pasted across two lines gets an unclear error. All of this should behave as users expect, and a test should hold it in place.

The test file for the workbench dialog already has an anonymous namespace with helpers such as `run_dialog`, `select_operation`, `click`, `pixels` and the `kExpected` control table, plus a death test for Exit. None of its tests check how the window behaves as a window. I want one test, `WorkbenchDialog.WindowConventions`, that covers everything at once. It starts the program with `--console`, expects `dlg::start` to return -1 so the test carries on, and then works against the live main dialog inside `run_dialog`.

Most of these conventions belong in the dialog library, not in workbench code. Ctrl+Enter is data on `dlg::Dialog`: the button it clicks, which `main_dialog()` points at `kCalculateButton`. The F1 text is built from `ProgramInfo`, which gains a help paragraph, and from a library-versions string and the Qt version. The testbench therefore gets a help box for free once it fills in its own paragraph. Hand-writing key handlers in each program would be simpler for one window, but it would drift between the two programs. The workbench's `kProgramInfo` also moves next to the dialog definition, so the command line and the help box read the same record.

For the list, the test measures each item with `horizontalAdvance` against the viewport width. A wide entry must carry its whole label as its tooltip, and a narrow one must have none. At least two entries should be cut, which the long RSA generator label and the prime tests probably guarantee. For sizing, the window must open at exactly the designed size, `pixels(0, 0, 464, 278)`. After `resize(100, 80)`, every control in `kExpected` must still lie inside the window rect, because a minimum size stops the shrink.

Ctrl+Enter is the subtle part. I set a = 6 and b = 7 under "a * b", then press Ctrl+Return from field A, from the bitlength field and from the operation list, clearing the result before each press. Each press must yield "42". Field A must still read "6" afterwards, which proves the multi-line field took no line break. Pasting "12\r\n34" into field A and calculating must produce exactly one message box that begins with "Parameter 'a' goes on in a second line." and leaves the result empty.

For echo modes I need `qt::inspect_input_boxes` with a `QDialog *` callback, so the file must include `<QDialog>`. The AES operation asks three questions: plaintext, passphrase and confirmation. The recorded echo modes must be Normal, Password, Password, and field C must end up "plain". Before F1 I clear the recorded boxes and call `activateWindow`, then wait with `qWaitForWindowActive`, because the input boxes held the focus. The help text must mention "Choose an operation" and "Ctrl+Enter: Calculate"; the second comes from the button caption with its `&` stripped. It must also name "GMP 6", "OpenSSL 3", "FLINT ", "PARI " and "Qt 6". I keep these as loose prefixes so the test does not break on a patch-level upgrade.

The test must undo what it turns on. It resets `inspect_input_boxes` and `auto_close_message_boxes` whether or not the body passes, and checks the result and echo modes after `run_dialog` returns. Elsewhere, the screenshot program needs `wait_until_idle` after choosing a row. The field set-up triggered by the selection runs first, and a click made meanwhile is dropped.